When a panel page is refreshed from the model, each panel family (the 7A and 7B control panels among them) keeps its own private routine for re-reading the current page's controls and collecting what to repaint. That routine only reports the rectangles of values that changed. If re-showing the page also shows, hides or moves a control, or changes the frames and labels drawn around the controls, the screen is left stale. Every panel should refresh its shown page the same way, and repaint the whole view when the layout changed.

Today the CR7A and CR7B panels each declare a private RefreshCurrentList. It walks the current list, has every control re-read its parameter, and pushes the redraw rectangle of each visible control whose state changed. That is fine for values. But a refresh that re-shows the page can flip visibility or move a control. It can also alter the surrounding frames and labels. None of those show up as a per-control value change, so only small rectangles get invalidated and the old layout stays painted.

I'll move RefreshCurrentList into the shared CDSPControlPanel base as a protected member and drop the two private copies. On top of it I'll add RefreshShownPage. It snapshots each control's visibility and control rectangle, calls a caller-supplied showAgain to re-show the page, and refreshes to collect the value rectangles. It then compares the snapshot. If any control's visibility differs, or a previously visible control's rect moved, it answers the whole view (0, 0, m_viewWidth, m_viewHeight). It does the same when the optional framesKept callback answers false. Otherwise it answers the value rectangles. The re-show stays a callback because each family shows its pages differently. Framesreported by the family because only it knows what it paints around controls. The comparison indexes the list by position, so it assumes showAgain keeps the same m_currentList and its length, which I should check. An assert pins the work to the UI thread.

The callers in the 7A and 7B panels still need a look so they call the base versions. Tests should cover four cases: a value-only change giving just its rect; a hide, show or move giving the full view; framesKept returning false giving the full view; and an invisible control moving not forcing a full repaint.